Read-ahead in the DBF file discards what it is told about the coming visits. It keeps only a sorted, de-duplicated list of record numbers on disk, so the holder of read-ahead records never learns the order of the visits, which records repeat, or which numbers fall outside the table. The holder should receive the visits as given and keep its own record list. Records already cached, including ones with unwritten changes, must still come from the cache, and numbers outside the table must still be refused when read.

Today `readAhead` takes the upcoming record numbers and caps them at what `recordsPer(kReadAheadBytes)` allows. It copies the ones between 1 and `diskRecords` into a fresh vector, sorts it, removes duplicates, and hands that to `ahead.reset`. It then walks `ahead.recnos()` and groups the numbers by file block of `recordsPer(kBlockBytes)` records. For each block, `readAheadInBlock` copies cached records straight from `cache.peek` and reads the rest with one `readRecords` call over the span they cover. It fills each slot by a `memcpy` into `ahead.slot(i)` followed by `ahead.store(i)`.

The trouble is that the read-ahead holder only ever sees the cleaned list. The order of visits, repeated numbers and out-of-range numbers are all gone by the time it is reset. I want the holder to take the visits themselves (`visits.first(taken)`) and own the sorting and de-duplication, exposed as `wanted()`. It can then probably make better use of the visit order, for instance to reuse the memory of records already used, as the existing comment about memory serving the next records suggests. I rename the parameter from `wanted` to `visits` so that the raw sequence and the holder's sorted list have different names. The comment on `readAheadInBlock` should refer to `ahead.wanted()` as well.

Since the holder now keeps every distinct number, including 0 and numbers past `diskRecords`, I no longer filter before the reset. Instead I find the on-disk range inside the sorted `wanted()`: `lower_bound` for 1 gives the first index to read, and `upper_bound` for `diskRecords` gives the end. The block loop runs only between those two. Numbers beyond the disk are appended records not yet written and already in memory, and 0 or anything past the table is left for `record()` to refuse. This depends on `wanted()` being sorted and free of duplicates. I still need to confirm that the holder's reset really gives that, because the bound searches and block grouping rely on it.

I could keep filtering in `readAhead` and pass a cleaned vector as before. That would again strip what the holder needs to know, which defeats the purpose. Finding the bounds in the holder's own list keeps one source of truth for the indices that `readAheadInBlock` passes back to `store`.

I also merge the slot fill and `store(i)` into `store(i, data)`, which copies and marks in one step. This removes the chance of marking a slot stored without having copied into it. The cached-first rule stays: a record found by `cache.peek` is taken from the cache because it may hold changes not yet written. The second pass still skips numbers outside [low, high] and those in the cache. An empty `visits` still clears `ahead` and returns 0, and the function still returns `taken`. That tells the caller how many visits were covered, not how many distinct records were read. The holder's class must change to match: `reset` taking a span, `wanted()`, and the two-argument `store`. Any other users of `recnos()` or `slot()` need checking.

A test should read ahead over visits that are unsorted, repeat numbers, and include 0, a number past the table, and appended unwritten records. It should then check that every visited record read through `record()` matches a plain read, and that out-of-range numbers are still refused. It should also cover a cached record modified but not flushed, to confirm the read-ahead copy carries the change. Finally, a run spanning several blocks with gaps would check that each block is read in one span and placed in the right slot.